On Windows the program cannot work in a folder whose path is longer than the old limit of about 260 characters. Tables cannot be created, found, replaced or deleted there, and the folders above it cannot be made. Schools do keep data in deeply nested or long-named folders, so this should just work, with accented names too. Separately, when a path points at a drive that is not there, such as a removed memory stick or an unmapped network drive, the user is only told that the file was not found. The message should say that the drive does not exist.

Today every Windows call on this side passes `path.c_str()` straight through. This happens in `OpenHandle`, `Status`, `Identity`, `Exists`, `RemoveFile`, `ClearReadOnlyMark`, `RemoveOwnFile`, `RenameFile` and `RecoverReplaced`. Without the extended-length prefix the system refuses those paths beyond its limit. Failures then go through `Failed()` and `FromWindows`, which folds `ERROR_INVALID_DRIVE` into `ENOENT` along with the other "not found" codes. So a missing drive reads exactly like a missing file.

For long paths I want one conversion that every call goes through, rather than a prefix stitched onto each call site. `SystemPath` leaves alone anything already in `\\?\` or `\\.\` form. It also leaves alone an absolute path under 248 characters, which is the folder limit (MAX_PATH minus 12, since `CreateDirectoryW` keeps room for a short name). Everything else is resolved with `GetFullPathNameW`. The extended form gets no normalisation from the system, so '/' must already be a backslash and "." and ".." resolved. Relative paths take that route too, because a short relative name under a long current folder still overflows. If the full form is still short, the original path goes out unchanged. A UNC result becomes `\\?\UNC\server\share\...` and a drive-letter one becomes `\\?\C:\...`. Anything else, or a failure of `GetFullPathNameW`, falls back to the path as given. I size the buffer with a first call, then treat a zero return or a return at or over the size as failure. On POSIX the function just returns its argument.

Rather than leave folder handling to `std::filesystem`, I'll add small `IsFolder`, `ListFolder`, `CreateFolder` and `RemoveFolder` on both sides. Every Windows path then goes through the same conversion, and errors come back through the same `lastError` machinery. `ListFolder` uses `FindFirstFileExW` on the folder plus `*`. A real folder always yields "." and "..", so `ERROR_FILE_NOT_FOUND` there only means an empty drive root, which counts as success. The loop must end with `ERROR_NO_MORE_FILES`; any other code is reported. The file-attribute helpers for replaced files also call the Windows API directly, so they need the same conversion. Otherwise a hidden table in a long folder would lose its marks when rebuilt.

For the missing drive, I drop `ERROR_INVALID_DRIVE` from the `ENOENT` group. Not every missing drive reports that code, though; a path like `X:\dir\file` usually gives "path not found". So `FailedAt(path)` runs after `Failed()`. When the result is `ENOENT` and the root name is a two-character drive letter, it asks `GetDriveTypeW` about the root. If the answer is `DRIVE_NO_ROOT_DIR`, it records `kWindowsErrorBase + ERROR_INVALID_DRIVE`. I use it where a missing drive is the likely cause: opening a file, `Status`, `IsFolder`, listing and creating folders. UNC paths are left as they are. The header promises that `IsNotFound` still holds for this code (exposed as `kMissingDrive`), so `IsNotFound` and the Spanish wording table probably need a look. The wording should read "La unidad no existe".

One cost is an extra `GetDriveTypeW` call on some not-found failures, and only on those. Relative short paths also pay two `GetFullPathNameW` calls each time, which seems acceptable next to disk I/O.

Tests should build a work folder past 300 characters out of long names with ñ and accents. They should check that the folders above it appear with the first table, that a table is found in another spelling, replaced and listed, and that after deleting its files the listing is empty. Removing the folders bottom-up must also succeed. Further tests should pin down separator display, the Spanish text for `ERROR_INVALID_DRIVE`, and that a hidden table stays hidden when rebuilt.